In the Updatefbd document form, when the document text has been edited and the user presses the "&Закрыть" button, the form asks "Изменения будут потеряны!" / "Вы уверены что желаете отменить?". Answering "no" keeps the form open on its first field with the edit intact. Closing the window itself, by cancel or Escape, should behave the same way: ask the same question and keep the edit on "no". Otherwise an edit could be discarded silently just by closing the window instead of using the button.

The existing test for the changed-body case only covers the "&Закрыть" button. It edits ?FBD:TDK and presses the button. Then it checks the dialog's title and text, answers "no", and expects procedure() to still be "Updatefbd", focus on ?FBD:KOD, and the edited text kept. Nothing shows what happens when the window is closed through driver_.cancel(). That is the path a user takes with the window's close box or Escape. I need to make sure the cancel route goes through the same unsaved-changes check as the button rather than simply tearing the form down. The form-side handling may need adjusting, and I still need to look at how cancel is dispatched there.

For the test, I am not writing a second test case. I am looping the existing assertions over both ways of closing, button first and then cancel, with SCOPED_TRACE so a failure names the route. One subtlety is that after a "no" the focus is on ?FBD:KOD. So each pass ends by moving focus back to ?FBD:TDK with driver_.focus. That way the second attempt starts from the same state as the first, rather than depending on where the first refusal left focus.

After the loop, the existing tail still presses the button and answers "yes" and expects procedure() to be empty. This confirms that two refusals do not break the later confirmed close. The edit must survive both refusals, which the repeated text check pins down.